The non-client menu bar is drawn as a blank strip of the menu colour. A window's menu items never appear in it, and opening or highlighting a menu shows nothing. The bar should show its items, with the tracked item drawn as selected or open, like a real menu bar.

Today DrawNonClient handles a top-level window that has a menu by taking SM_CYMENU off the top of the frame rect and filling that strip with COLOR_MENU. Nothing else goes there, so the item titles never show and there is no feedback while a menu is tracked. The painting should not be built inline here. Item layout and the tracking state belong with the menu code. I'll ask that code which bar item is tracked for w->handle and whether its popup is open, then hand the strip, the selected index and the open flag to a bar painter. That way the hit-testing and the drawing share one layout. The strip height and the r.top advance stay as they are, so the client rect does not move.

The tracking query has to cope with no menu being tracked, probably by returning a sentinel index. The painter must then draw a plain bar. Other parts need work too: the menu class registration, resetting menus and accelerators between tests, and routing input to an open menu ahead of the pump filters. A test should pin down that the item titles are drawn when nothing is tracked. It should also check that the tracked item is drawn differently when it is only selected and when its popup is open.